The spectrogram render test checks a sine's pixel level only plain and with `enhanced`. It never checks the `natural_weight` option, which should lift each row by its natural weight. A regression in that weighting would go unnoticed. I want the test to cover the weighted case as well, with its expected palette index pinned down, so the per-row gain stays correct.

Today SineOnABinShowsItsLevelInItsRow loops over a bool `enhanced`. It renders an 8 kHz sine at 1312.5 Hz with amplitude 0.5, which is bin 42 and row 10, image row 21. It expects index 971 plain or 1022 enhanced, and below 100 in the rows next to it. The request now has `natural_weight`, and the job struct carries it as `weight`, described as `natural_weight` in its comment, but no test exercises it. The weight for row 10 should be sqrt(1250 / 1000), about +0.97 dB. On the 120 dB span mapped onto 1023 levels that moves the expected index from 971 to 979.

I replace the single bool with a small table of cases. Each case holds enhanced, weight and the wanted index, and the loop keeps the same assertions. That scales better than nesting two bool loops. It also avoids having to define the combined enhanced-plus-weighted value, which would likely clip near the top of the palette and prove little. The neighbour-row checks stay for every case, so the weighting must not spill into rows 20 or 22. The trace message should name both flags so a failing column can be told apart. The comment should give the dB arithmetic so 979 can be checked by hand.